A PNG or JPEG given as the camera source is decoded at full size, however large. A picture as big as the image decoder accepts then takes that much memory, even though it becomes 640 x 480 frames. Such a source should be refused early, before its pixels are made, with a clear message saying it is larger than a camera's picture. Smaller pictures should keep working.

Today Image::decode takes only a scale and a per-side bound, maxSidePx, and Image::load takes only a path. The JPEG path checks the pixel count against the fixed kMaxImagePixels. A caller such as the capture code's readPicture therefore cannot ask for a tighter total, and a huge picture is decoded whole before being converted to BGR. If decoding fails, the caller also cannot tell "too large" apart from "not a picture". I plan to add a maxPixels argument to decode, where 0 or less means the general limit and any larger value is capped at kMaxImagePixels. load will take maxSidePx and maxPixels and pass them through. A too-large image will be refused with the error code EFBIG. Using a code rather than matching message text lets readPicture give its own "larger than a camera's picture" message. For PNG, I check the header size before decodePngBytes runs. For JPEG, decodeJpeg gets maxPixels.

Tests should cover several cases. A PNG over the bounds, written a row at a time so it is never held whole in memory, should fail with the new message. A picture within the bounds should still give scaled frames. Other callers of load and decode keep their defaults, but that is probably worth a look.